Unsaved edits to a grade file are copied to a recovery copy in the user's data folder, and there is no way to turn this off in "Programmeinstellungen". Some users keep grade files only on, say, an encrypted USB stick and do not want copies of them left on the local disk. The general settings page should offer a switch for this, on by default. It should tell the user where the copies are kept and warn that a crash can lose unsaved changes while it is off.

The options header holds the "Programmeinstellungen" values in TNotenOptionen: Sortierung, Methode, MaxAbschnitte, OhneMahnung, Sicherungskopie, the two folders and the row colouring. The dialog class has three checkboxes and a getter/setter pair for each option. Nothing there covers recovery copies, so this header needs a boolean for them, defaulting to true, plus a string for the folder they go to. The user does not pick that folder, and a dialog setter only displays it.

I follow the existing pattern. TfrmOptDlg gets Wiederherstellung() and setWiederherstellung() backed by a new CheckBox4, declared next to CheckBox1–3. setWiederherstellungOrdner has no getter, since the folder is only shown. I think putting the path and the USB-stick warning in the checkbox's tooltip is better than adding an edit field and tool button like those for NotenDir and ReportDir. Those would suggest the folder can be changed, and it cannot.

Other files need work too. The dialog source has to create and lay out CheckBox4 on the Allgemein page and write the tooltip with native separators. OptionenBearbeiten has to pass both values in but read back only the boolean. The main window probably still needs a look: it must fill WiederherstellungOrdner with the actual recovery location, keep the boolean with the other settings, and stop writing recovery copies while the option is off. A test should pin down three things: the default is on, the dialog round-trip keeps the flag, and the folder string passes through the dialog unchanged.